Several GUI and process tests wait on fixed timeouts, such as the photo-scan wait and various 2–10 second limits. On slow machines, for example sanitizer builds, emulated targets or loaded CI runners, these waits expire before the work finishes, and tests fail spuriously. The waits should stretch on slow environments and stay unchanged on normal ones, so that failures point to real bugs and not to timing.

In the photo page test, the two waits for `scansInProgress()` to reach zero use `PhotoRig::ScanWaitMs` directly as the `QTRY_COMPARE_WITH_TIMEOUT` limit. The same hard-coded pattern shows up across the suite: the rig's build macro, the idle screens, the photo road (5000 and 10000), the panel clock and page manager (2000, 3000), firmware update (10000) and the panelsim program (5000). None of these limits accounts for how slow the host is. The scan runs asynchronously and can take much longer under a slow build, so the wait gives up while the work is still in progress.

I'll route every such timeout through one helper, `testWait`, in a shared support header `tests/support/Slowness.h`, and include that header wherever the helper is used. That keeps the scaling policy in one place. Raising `ScanWaitMs` or each literal would instead make fast runs wait longer on real failures and still wouldn't cover a slower host. The helper must return the value unchanged when no slowdown is configured, so normal runs behave as before. It must also return a type that the QTRY macros and `QSignalSpy::wait` accept. Polling intervals and the assertions themselves stay as they are. A small test of the helper should pin down that the default factor is one and that a configured factor multiplies the value.